The FX information window lands in the wrong spot. It goes beside the parameters window even when that window is hidden, and it can end up off the screen. It also carries the same title as the parameters window, so the two can't be told apart in the taskbar or by a screen reader. It should open beside whichever window is actually visible and relevant, and have a title of its own.

Today btnGetFXInfoClick moves the info window before it is shown. It uses the frame of m_windows.formFXParameters whenever that pointer is set, whether or not the parameters window is visible. The new position is not checked against the screen in this function. The title is set to effect_name alone, which is also all the parameters window shows.

I'll show the window first, so its own frame exists, and then call place_beside from base/ui/window_placement.h. I'll pass it the parameters window only when it is visible, and fall back to this main window otherwise. That one helper should handle both the adjacency and keeping the window on screen, rather than repeating frame arithmetic here. I believe the old global screen keeper is going away, but I still need to check that place_beside really covers clamping. The title becomes effect_name plus " information".

A test should pin down several things. The title text. That the window sits beside a visible parameters window. That it falls back to the main window when the parameters window is hidden or absent. That the whole frame stays within the screen's available area.